The simulated device masks only a fixed, hard-coded set of secrets: the WPA pass-phrase, WEP keys, RADIUS and accounting secrets, and the multi-SSID key columns. Other objects that hold passwords stay readable in plain text. Among them are the RADIUS accounts' passwords, the administrator password, and the web redirection and mail server passwords. The object definition files should be able to mark which objects hold secrets, singly or as a range of rows, so that masking covers them and tests of masked pages are realistic.

Today the device builds its list of secret objects from a hard-coded table plus eight rows per multi-SSID column. Adding more passwords means editing that table. The object file loader already handles "remove" and "retype" lines, so a "secret <oid>" directive fits there naturally. It expands the OID through ObjectsOf, so a range like E.3.1.[1-2] works. It then sets def.secret on each object it names. Keeping the mark on the definition lets the device derive its masked set from the store rather than from a second list that can drift. The hard-coded tables in the device then go away. That needs a look wherever secrets_ was consumed.

Edge cases: a secret line naming an object that doesn't exist must fail with "no such object", as retype does. That includes a range that reaches one row past the defined ones, such as [2-3] over rows 1–2. Marking fails on the first missing row. Earlier rows may already be flagged, but a load error is reported anyway. The parse test should check that only the named rows of a column and the named scalar come out secret, and that an unmarked neighbour stays plain. In the masked-secrets test, the new account password objects are read-only, so those tests set values through the control channel rather than with snmpset.